The dataset file writer keeps its own private loop for writing a whole buffer, and other places keep near-identical copies. If a write ever takes zero bytes, that loop retries forever and the recording hangs instead of reporting a failure. The writer should stop with a clear "Cannot write" error, handled the same way as everywhere else that writes files.

Today `DatasetFileWriter::append` and `flush` go through a file-local `writeAll`. It retries on EINTR and returns false on a negative result. On a zero return it advances by nothing and loops again, so a device that accepts no bytes spins it forever. The file-copy code has a twin of this loop, and the raw buffer listener writes its blocks with its own hand-rolled loop. I'd rather not patch three copies one by one. The file-ops module is getting one shared `WriteAll(int, const void*, size_t)`. It retries on EINTR, continues after short writes, and treats a zero-byte write as a failure with errno set to ENOSPC. This writer then includes `platform/file_ops.h`, drops its local helper, and calls `WriteAll` from both the large-append path and `flush`.

Nothing else in the writer changes. After a failure, `fail("Cannot write")` still records the error, and later writes are skipped because `error_` is no longer empty. If `fail` reads errno, which is worth checking, it now gets ENOSPC for the zero-write case. A test should cover short writes, EINTR retries, and a write that takes nothing, making sure the writer reports an error rather than hanging.